Loading instrument and kinetics files with hundreds of thousands of short lines is slower than it should be, because the text is scanned for line ends several times, in separate ways that must all agree. Loading should cut lines the same way everywhere (LF, CR, CR LF, text ends at the first NUL) while reading the bytes fewer times.

Today TextLines::Load copies the text up to the first NUL and reserves its spans from two std::count passes, one for '\n' and one for '\r'. Only then does ForEachLine walk the text again, eight bytes at a time through FindLineEnd. Separately, SplitLines does its own memchr split. I am reworking ForEachLine to find the LF and CR bytes of 64-byte blocks at once as a bitmask, with SSE2 where it exists, and LoadLineViews replaces SplitLines. That leaves the reserve as the remaining pair of plain scans here, so I want it to go through a shared line-end count, CountLineEnds, probably built on the same block mask.

The count only has to be an upper bound. A CR LF counts twice, and the extra capacity is only reserved, never written. Adding one covers a final line with no line end. Because text_ is already cut at the NUL, counting over it matches what ForEachLine sees. Tests should pin the spans against the byte-by-byte rule on random texts that cross several 64-byte blocks, with CR, LF, CR LF and NULs mixed in.